Each text sow report sets up its own page header: the alignment, the number of header rows, the line width, the title, date and scope lines on the left, and the version line on the right. The right header also needs a "printed on" line with the working date. The header should be set up in one shared place so every report looks alike. A run that fails in the scope walk should also tell the user the walk's own message instead of a generic text.

The shared report helpers already build the version, date and scope lines, but nothing puts them onto a TRepIniFile. So each text report probably sets the layout itself: the ">" alignment, 4 header rows, the character count, and the two header blocks. That repeats the same steps in every report and lets them drift. I want one function that takes the ini, the title, the first and last day, the line width and the context. It sets the left header to the title, the date line and the scope line, and the right header to the version line and a new printed line. The printed line is "พิมพ์เมื่อ: " followed by ZqDate::ThaiDateText(1, ctx.today). I keep the printed line as its own function, like the other line builders, and give the context a default of core::globalContext() so callers match the existing ones. In the header I only forward-declare reporting::TRepIniFile; the source includes reportlayout.h.

FailureMessage already recognises DbError, ReportFileError and SowPerfError. A SowWalkError from the scope walk would fall through to what(), which may be less useful than the walk's own message, so I add a case for it. A test should check that the printed line uses ctx.today, that all five header lines and the numeric settings land in the ini, and that a SowWalkError maps to its message(). Callers still need to be moved over to the new layout function.